Two dialogs read numbers typed into fields, the measurement dialog (reference range and house-curve fields) and the Auto EQ dialog (fit range, maximum boost, bands), and they do not agree. The Auto EQ dialog rejects entries like "inf" or "nan". The measurement dialog accepts them as numbers, so a reference range or house curve can take a value that isn't a real number. Both dialogs should read typed numbers the same way: comma or dot as decimal mark, surrounding spaces ignored, non-finite values refused as invalid. They should also show stored values in the same plain form.

Each dialog carries its own pair of helpers in an anonymous namespace. `Number` formats a double with `QString::number(v, 'g', 10)`. `Typed` trims the field text, replaces ',' with '.', and calls `toDouble` without the locale. The pairs are near copies, and the copies have drifted. The Auto EQ `Typed` also returns nothing when `!std::isfinite(v)`. The measurement dialog's `Typed` only checks `ok`, so "inf", "nan" and an overflowing literal all come back as values. In `RangeTyped` the `value_or(-1)` fallback never fires for those inputs. In `HouseTyped` the `value_or(1e9)` sentinel never fires either. Whatever validation follows those sentinels is bypassed, and a NaN or infinity goes into the comparison against the stored setup. A NaN also never compares equal to the stored value, so every keystroke looks like a change.

I could just add the `isfinite` check to the measurement copy. That fixes today's symptom but leaves two copies to drift again, and any further field-reading dialog would likely copy one of them. So I'll move both helpers into one shared header, `TypedNumber.h`. It will hold `PlainNumber` for display and `TypedNumber` for reading a `QLineEdit`. `TypedNumber` keeps the stricter Auto EQ behaviour, rejecting non-finite values, and both dialogs call the same functions. The shared names differ from the old `Number`/`Typed` on purpose. It avoids clashes with anything else in those files' anonymous namespaces, and it makes plain at the call site that these come from outside.

The fallbacks stay as they are: -1 for the range, 1e9 for the house curve. In the Auto EQ dialog, `FieldsTyped` already treats an empty optional as a refusal. Its behaviour shouldn't change, because the shared reader does exactly what its local copy did. The bands field there goes through the same reader and is then cast to int. That stays as it is, and the existing range check still guards it. Display output doesn't change at all, because the formatting is identical. The test expecting "40", "16000", "6" and "31" in the Auto EQ fields should still hold.

In the two dialogs, each file needs the new include in place of its removed local helpers. I'll check whether `<optional>`, `<cmath>` or the `QLineEdit` include in those files were needed only by the old helpers. They probably are still needed for other uses, so I'll leave them unless they clearly become unused. While I'm in the neighbouring files, I'll sort the main-window include list and rewrap over-long lines to the formatter's width. That part is purely cosmetic.

Tests should cover the shared reader directly. "1,5" and "1.5" both read as 1.5. Leading and trailing spaces are ignored. "abc" and an empty field give nothing, and "inf", "nan" and "1e999" give nothing too. The formatter should give "40" for 40.0 and should round-trip a value like 16000 unchanged. At dialog level, typing "nan" or "inf" into a measurement reference-range or house field should now be handled exactly like typing "abc", instead of being stored. The existing Auto EQ refusal cases, such as "abc" in `rangeLow`, should keep their messages.